Per-run generation state for the SPED file still lives on the shared data module: the current establishment, the list of establishments already declared, and the block 0 caches such as participants seen per establishment. Because of that, one run can see leftovers from another unless every piece is reset by hand, and callers can't tell what a generator depends on. The register generators should receive that state explicitly as a run context. The participant (0150) tests must keep pinning the same behaviour: one register per participant and establishment, no repeated database lookups within a run, and a clean slate on a new run.

Today the 0140 and 0150 generators take only the data module. GerarReg0140 declares an establishment and makes it the current one, and GerarReg0150 uses that current establishment to decide whether a participant's register has already been written under it. The tests change establishments mid-run by assigning through dm_->filialAtual(), just as the invoice producers do for each document. The module also keeps the list of establishments already emitted and the block 0 tables, such as the 0200 items, so the module mixes configuration and data access with state that belongs to one generation.

That mixing is the real problem. Whether a participant is read from the database again, or whether an 0150 shows up under an establishment, depends on memory that has to be reset by hand between runs. I want that state in an object that exists for one generation. Each generator then receives it next to the module and reads or changes only that. The module keeps what is shared: the parameters in cdsParams, the database access and the error list in cdsErros, which the tests still read through dm_.

Another route the code allows is to leave everything on the module and add a reset call when a run starts. That keeps the hidden coupling, though, and every new cache would need someone to remember it. Passing the context explicitly makes each generator's dependency visible in its signature. I'm applying the same shape beyond this file, so 0140, 0150, 0400, the opening GerarAbertura0 and GravarCdsReg0200_E_Filhos all take it. Keeping one convention matters more than saving an argument. In this file the fixture's Iniciar calls GerarReg0140 with the context and establishment 1. Each GerarReg0150 call gets the context as its second argument. The hand switch back to establishment 1 becomes a call on the context that sets the current establishment, not an assignment through the module.

The behaviour to keep is all in these tests. Each participant type produces its own code. A participant that isn't found gives two messages for each document and writes no register. An unknown type letter gets only the size message, and letters are compared exactly, so lowercase "c" isn't a client. The 0140/0150 grouping lists establishment 1's participants first, then establishment 2's. A client and a supplier with the same CNPJ become one participant. The document-based codes at the installations that use them must not change either.

The edge case that checks the new design most directly is ParticipanteRepetidoNaoConsultaOBancoDeNovo. After the rows are deleted, the same run still answers from memory, including under a second establishment. After NovaGeracao, the same participant gives two errors and no line. That only holds if NovaGeracao starts a fresh context, which probably means the fixture's accessor returns the context that NovaGeracao built. I need to confirm the helper works that way and doesn't keep an old instance around.

No assertion in this file has to change, and that is intentional. The expected codes, line prefixes, error texts and counts stay as they are, so passing the context is a pure refactor. The other suites follow the same pattern. The opening test checks the current establishment and "-001" on the context, and the item tests read cdsReg0200 from the context's block 0. The invoice producers and any other caller of these generators will also need the new argument, and I still need to go through them.